The random-edit checker applies commands straight to the model but skips the mode-flag and display-text refresh that the editor dialog now runs after every command. States the user really reaches go untested, including update mode staying on once a ray count appears.

Right now each step of the harness picks a command (copying a sequence, typing a raw comment line and so on), applies it to the model, and then may print the lines to stderr. The dialog's EditCommand now ends with RefreshModeFlags, which asks the model to recompute its flags and display texts from the lines in use. The harness never does that, so the model's update and Zembra flags are probably left as they were after the last refresh. Any bug in how an edit turns an indicator into a ray count, or back, goes unseen.

I call model->RefreshModeFlags(lineCount) right after the command, as the dialog does. I pass the harness's own lineCount so both see the same range. Then I check one invariant on every step: IsUpdateMode and IsZembraInput are never both nonzero, since a ray count clears update mode. The refresh comes before the transcript, so the printed lines show the model after the refresh. Whether other flags such as bend-angle mode need checks of their own still needs a look.